MailHub exposes its whole internal state as public mutable members: clients, boxes, states, errors, view, msgs, loading, pages, more, hidden, blocked, sorted windows, preview clients and the new-mail callback. Screens are meant to change this state only through operations, but nothing stops them from writing it directly. I want the hub's state to be read-only from outside. Screens should read the view, the listed messages, the loading flag, per-account state, errors, folders and the blocked list. Unit tests should still be able to inspect and set internals. Today any caller can corrupt the hub's bookkeeping, and that makes invariants hard to trust.

Today the hub test reaches straight into MailHub fields. It reads hub->msgs, hub->loading, hub->errors.value(id), hub->clients, hub->boxes, hub->pages, hub->more and hub->sortedFull. It also writes hub->blocked, hub->hidden and hub->onNewMail. The header lists all of these as public data under a comment saying screens change them only through operations. That rule is only a convention. Once the header moves them behind a read-only surface (view(), msgs(), loading(), stateOf, errorOf, folders, blocked()), every one of these accesses stops compiling. So the test file has to follow.

For what screens legitimately need, I use the public getters. errorOf returns an empty string when an account has no error. So a check that an account has no error becomes errorOf(a->id).isEmpty() instead of !errors.contains. I accept that this cannot tell an absent entry from an empty one. The hub probably never stores an empty error, but that is worth confirming. Likewise, "the account's boxes were dropped" becomes folders(b->id).isEmpty(), which again cannot tell a missing key from an empty list. After a disconnect that distinction shouldn't matter. The new-mail toast hook becomes a setter, setOnNewMail, because tests assign it exactly the way the app would.

Some things are not screen concerns: the client map, client count, preview client count, pages, more, sortedFull, sortedUids, and mutable access to hidden and blocked. Making them public getters would widen the API just for tests. Making the test class a friend of MailHub would tie the production header to every test class. Instead I route them through a single test-only accessor in the hub_fake test directory, MailHubTestAccess. It is presumably a friend of the hub and has static helpers such as client(hub, id), clientCount, sortedFull, more, page, blocked(hub) returning a reference, and hidden(hub). The Dovecot hub test and the actions test use the same helper, so one friend declaration covers all three.

The tests that set blocked senders or clear hidden keys before a refresh still need to mutate. So the accessor has to return non-const references for those two, and for nothing else. clientFor keeps its qobject_cast on the shared pointer's get(). The negative checks become !MailHubTestAccess::client(...), which relies on an empty ClientPtr converting to false. The count check gets an extra pair of parentheses, presumably so the comparison expression is not mangled by the QVERIFY macro.

Everything else in the tests is renaming field reads to calls: msgs() in loops, keysOf(hub->msgs()), size and first/last checks, and loading(). The changed-signal lambda that records seen keys now calls msgs() each time, which is the same behaviour. Elsewhere I still need to touch the hub implementation, which now uses the underscore members. I also need to check any screens that read the old fields; the cleanup code in the actions test already passes hub->view() to _cacheFile.

No test behaviour should change. The point is that the same assertions hold: counts, keys, error texts, sort logs and page/more values, all reached through the narrower surface. The suite compiling against a header whose state fields are private is itself the check that no test, and ideally no screen, still writes hub state directly.